When a recorder module sits in the driver's place, the host's load step also opens the real driver file beside it, ahead of the recorder. The host should treat whatever it is given as one module and leave the driver beside a recorder module to that module. `--record` must still refuse a recorder module with its current message, because such a module records the session itself.

Today `Session::Load` opens `driver_`, then checks whether `kRecordedDriverFile` exists in the driver's folder. If it does, it opens that file into `recorded_`, so the driver brings in its client library and its start-up heap use is charged to the module rather than to the block. Only then does it call `BindControlApi`. `Record` refuses `--record` by testing `recorded_.Handle()`. I want `Load` to go back to opening `driver_` and binding the control API, with one error path for both that closes `driver_` and returns `kExitNoDriver`. The `recorded_` member goes, along with the part of the header comment that describes loading both modules. One thing still needs a look: whether `BindControlApi` still finds the client library when a recorder module is loaded by itself. The recorder probably has to bring the client library in itself now.

`Record` loses the handle it tested, so it checks the file beside `driver_path_` directly, using a `std::error_code` so that a filesystem error counts as "absent". This is slightly wider than before. A recorded driver file that exists but failed to open used to get past the refusal; now it is refused too, which is the intent. Tests should check that `--record` is still refused with the same message when the file is beside the driver, and that a plain driver both loads and records as before.